With --dry-run, the call report reads exactly like a real run. The text output still says "association-changed notifications sent: N", and the JSON has no sign of a dry run. That misleads users and scripts. The report should state that nothing was written and no notifications were sent. It should also say how many modules skipped self-registration.

ReportText always prints "association-changed notifications sent:" followed by report.notifications. ReportJson emits the call, the result, the changes and the other members, but nothing that tells a dry run apart from a real one. The host now routes writes to a discarded layer and counts the modules it did not ask to register. The Finish helpers copy dryRun and modulesNotRun into CallReport. This file is the last place that ignores them, so a dry run's report claims notifications were sent.

I keep the existing count in the text line but change its wording when dryRun is set, so the number still shows what would have been sent. I add the module line only when the count is above zero, to keep the output quiet. For JSON I add dry_run, notifications_sent set to false, and modules_not_registered, but only on dry runs, so the JSON of real runs stays as it is and existing consumers are not broken. Tests should pin both wordings, the module line appearing only when the count is nonzero, and the three JSON keys being absent when dryRun is false.